Python record objects currently have to own a parsed JSON value. The service clients decode responses straight into typed C++ records, so each result has to be turned back into JSON before Python sees it. Records should be able to hold the typed data directly, with attributes and to_dict() read from it. Hand-made JSON-backed record classes must keep working as they do now.

At present Yield's One holds a RecordClass pointer plus a json::Value, and Many holds a vector of json::Value. The record object stores a const json::Value*, and its attribute getters look keys up in that value. A typed record has to be serialised to get there, which wastes work and loses the typed field access. I am replacing the payload with std::unique_ptr<RecordData>, an abstract holder that can produce a json::Value through a scratch slot and answer field(index). The record object adopts the pointer and deletes it in dealloc. Yield::record keeps a json::Value overload, defined out of line, which probably wraps the value in the file-local ValueData. records() takes holders only. optional_record goes away, so its callers need a look. A vector of variants would be the other choice, but a virtual holder lets both JSON-backed and typed records share one Python type.

Tests should check that a json::Value record still reads its camelCase and fixed-key attributes, and keeps the same str, repr and to_dict output. They should also check that a typed record's indexed attributes come from field(). Building many records and releasing them should not leak or double-free.